Pressing play on a video in the details screen freezes the window until the movie has been opened. For recordings this also includes reading the zoom track. The movie's index and the track file should be read without blocking the UI, so the window keeps drawing while a video opens.

Right now playVideo does the blocking work on the UI thread. For a recording it builds a TavrioExportController just to get the preview asset, the zoom composition and the zooms, which means reading the whole movie index and the track file before anything is drawn. Only after that does it push the player. I want one helper on the screen, openMovie(withTrack, opened). It sets _opening, opens the asset on the global thread pool, reads the track there when asked (zoomsForVideoFile), and hands the asset, track and error text back through MainThread::dispatchAsync. The callback runs only while a QPointer to the screen is still alive, so a closed screen is simply skipped. A null asset means the open failed, and the callback gets the reason with it. I'm declaring a std::function alias, Opened, in the header so the other paths that need a movie (zoom-again, looking for an earlier zoom) can share the helper.

Building the composition needs an opened asset, and that happens on the UI side afterward. So compositionFor moves out of ZoomAgainSession into TavrioExportController::rampCompositionFor, and the screen's source file no longer needs ZoomAgainSession.h. When a recording gives no composition, the player should still show the corrupted-file alert. Tests should cover three things: a failed open emits playbackFailed, _opening clears, and a screen destroyed mid-open gets no callback.